Every built-in picture's pre-rendered pixels are unpacked into a fresh heap copy the first time the picture is shown. That is a good trade for most pictures, but the backgrounds of the windows on screen at start-up (the main and password windows) pay that unpacking and copying on the path to the first frame. Those few renderings should be kept unpacked in the program and shown straight from the program's own bytes, with no unpacking or copy. All other pictures should keep being stored compressed, and every picture must still show exactly the pixels its SVG renders.

Today `renderedImage` looks up the `.argb` resource for an SVG and always calls `uncompressedData()` into a newly allocated `QByteArray`. It then reads a header of four 32-bit words from that copy. It checks the magic value, checks that width and height are positive and at most 8192, and checks that the byte count equals `kHeaderBytes` plus four bytes per pixel. If all of that holds, it wraps the pixels in a `QImage` whose cleanup callback deletes the array. For a resource that is stored without compression, this still costs an allocation, and the start-up windows are exactly where that cost matters.

My plan is to branch on `compressionAlgorithm()`. When it is `NoCompression`, I build the `QImage` directly over `resource.data()` past the header, with no cleanup callback. Resource data lives as long as the program, and an image built over const bytes copies them before any write. The header checks are now needed on two paths, so I move them into one helper that takes a pointer and a size and returns an optional `QSize`. The compressed path keeps its current behaviour: it still deletes the array when the checks fail, and still hands ownership to the image when they pass.

The helper also rejects a pointer that is not aligned for 32-bit words. The unpacked path reads pixels in place, and it must never give `QImage` misaligned pixel data. A `QByteArray` buffer should always pass this check, so the compressed path loses nothing. An uncompressed resource that lands misaligned would show as a null picture rather than wrong pixels. Whether the resource compiler aligns this data well enough still needs a look, and the test is there to catch it if not. The build also has to mark the main and password background renderings as uncompressed, probably in the resource listing or the rendering step. That part needs checking.

The test should pin down several things. For every uncompressed rendering, the shown image's `constBits()` must equal `rendered.data() + 16`, which proves there is no copy. At least two renderings must be unpacked. The `main` and `password` backgrounds must report `NoCompression`. The existing checks, exact pixels and one shared image per picture, must still hold for both kinds.